While a card is being dragged with the mouse, pressing Esc does nothing, so there is no way to back out of a drag. Esc should cancel the drag so that releasing the mouse afterwards drops nothing. The pointer should go back to its normal hover shape. Esc with modifiers should behave as it does today.

Right now TableView::keyPressEvent passes every key to QWidget::keyPressEvent whenever dragging() is true. It reaches keys_.KeyPress only when no drag is under way. That gap is deliberate, because keyboard play must not move cards during a mouse drag. The side effect is that Esc gets no meaning mid-drag. I will catch a plain Esc while dragging, with modifiers equal to NoModifier, and call CancelDrag. I use CancelDrag and not EndDragWithoutDrop because the mouse button is still down, and the release that follows must find no drag and drop nothing. Probably CancelDrag already leaves the state that way, but I need to check. After the cancel the cursor still has the drag shape. I reset it by calling ShowHoverCursor with mapFromGlobal(QCursor::pos()), which needs the QCursor include. Every other key pressed during a drag still goes to QWidget, as before.

A test should start a mouse drag, send Esc, then release over a legal target. It should assert that nothing moved and that dragging() is false. A second case should check that Esc with a modifier does not cancel the drag. The related hint-timer change uses Handle instead of Command, so a blink ending no longer cuts the drag short. The new window-based FocusOn overload probably serves these tests.